The program has no way to answer on the terminal. Running it with arguments such as a help or version request just opens the windows. Its data also lives next to the executable, which fails when that folder is read-only. Wanted: command-line answers that print and exit without touching the running copy, a refusal for unknown arguments, and data kept in a proper per-user folder.

Today Ludarium starts with the single-instance check, builds QApplication and hands TForm1 QCoreApplication::applicationDirPath() as its folder, where Data.sav is loaded. Arguments are passed only to QApplication. So a terminal query is indistinguishable from a normal launch, and a second copy exits silently with 0. Data also sits beside the binary, which is probably not writable in an installed layout. I want to describe the program first, then locate the files, then let the command line answer before the marker is tried. A help or version request must then work even while a copy is running. answerCommandLine returns an optional exit code: empty means start normally, 0 means answered, 1 means refused. That matches the header comment, which I am updating.

I create the folder only after tryRegister succeeds, so a silent second copy or a terminal query never writes to disk. TForm1 then takes files.folder. Each form that reads paths from Form1 follows from that. Tests should pin down three cases: an answered query returns without registering the marker, an unknown argument returns 1, and no arguments proceeds. Where the folder lands on each platform and migrating an old Data.sav still need a look.